Database errors during login are currently caught and reported inside the login logic itself, with the same pattern repeated elsewhere in the UI. That mixes reporting into code that should only decide outcomes. It also means failures are surfaced inconsistently across forms. The wanted outcome is for the login logic to just do its work and let errors propagate. The login form, as the UI caller, should report database failures the same way other commands do. Logging on, upgrading and setting a password should still fail cleanly, with the error shown to the user, when the database throws.

Right now LoginFlow::logOn and LoginFlow::openAndValidate each wrap their body in a try/catch on DbError. They call reportDatabaseError and return Failed or false. The login form calls them directly in LOGIN_Click, onUpgrade and onSetPassword. Since the flow class is being stripped of its catch blocks, exceptions will escape into the form unless the form catches them. Other views are moving toward a shared runCommand helper. It takes the session and prompt, runs a lambda, reports any database error, and returns whether the lambda completed. So the form should use that too, and not reintroduce local try/catch blocks.

For LOGIN_Click I start outcome at LogOnOutcome::Failed and assign it inside the lambda. If runCommand catches an error, the switch then falls into the failure path, matching the old behaviour. onUpgrade and onSetPassword share the identical openAndValidate call. I'll add a private LOGIN_FORM::openAndValidate that builds the LoginFlow and runs the check inside runCommand. It returns true only when the command ran and the result was valid. The helper needs a header declaration, and the RunCommand include has to go into this file. I need to double-check that reportDatabaseError, now reached via runCommand, still behaves the same for login, for example that it doesn't assume a logged-in user. That is a point to look at rather than assume.

Tests should pin down that a DbError thrown during open leaves the dialog open and shows the report once, not twice. They should check that onUpgrade and onSetPassword return early without opening the upgrade or NEWPW dialog on error. They should also confirm that a normal successful logon still accepts the dialog and clears the upgrade state.